skintool's info, unpack and sheet commands need to hold up against package files built to exhaust memory. A small file can inflate to hundreds of megabytes. A few kilobytes can also hold pictures that each claim a plausible size but together add up to far more pixels than any skin could hold. Each command should refuse both kinds of file, exit with a failure code, and print why: that the unpacked bytes exceed the limit, or that the pictures need more pixels than allowed. Nothing should try to hold the whole payload first.

The skin data library already has two guards. One is an inflate cap that throws EInflateLimitError from Unpack and UnpackBytes. The other is a shared pixel budget, kPackagePixelBudget, that makes ReadPackage throw ESkinPackageError once the pictures of a package together exceed it. The tool is a separate path into the same data. I still need to check that info, unpack and sheet all go through those capped reads. If one of them inflates or decodes on its own, it would skip the guards. The tool also has to report the library's reason, not a generic failure.

For the test I need two hostile files. The inflate bomb is 300 one-MiB blocks of zeros fed through deflate at level 9, finishing on the last block and draining the output buffer while it stays full. I stream with zlib directly instead of calling testpkg::Compress on a 300 MB buffer, so the test never holds the payload it guards against. That means the test file includes zlib.h, and the test target probably has to link zlib, which needs a look in the build setup. I assume 300 MB is past the package cap, but I should confirm that value. The pixel bomb is 40 RLE8 pictures of 1024 by 1024 with the minimal definition. RLE makes it tiny on disk. The library test puts the budget boundary at kPackagePixelBudget divided by one mebipixel pictures, so I need to check that 40 actually lands past it.

Both payloads go through testpkg::PackedFile with version 3, the way the other tool tests build files. Each command then runs on each file under SCOPED_TRACE, so a failure names both the case and the command.

The test should pin down a nonzero exit and the reason in the output: "unpacked bytes" for the inflate case and "pixels allowed" for the pixel case. Those phrases must match what the library errors actually say, so I'll check the message texts. Unpack takes an output folder and sheet takes --out. Both must fail with the reason rather than crash partway, which is the point of running all three commands.